The test helpers each carry their own copy of the same code-point-to-UTF-8 encoder. The copy in the fuzz support is in the UTF-16 conversion helper, and another sits in a test's utf8 function. Near-identical copies drift apart, and a fix to one can miss the others. I want one shared encoder that every helper uses, with the output bytes left exactly as they are.

utf16AsUtf8 turns UTF-16 bytes into UTF-8. Its `put` lambda encodes each code point by hand into one to four bytes, split at 0x80, 0x800 and 0x10000. The same branches appear almost line for line in the test's utf8 function. The file already pulls in fuzz_support.h and dunmoral_fuzz_support.h, but the encoder belongs in a small text utility that the tests and the fuzz support can both include. So I'm adding a header, utf_text.h, with hostsupport::appendUtf8(out, c). I'll keep `put` as a one-line lambda that forwards to it, so the surrogate joining and the odd-byte handling in the rest of the function stay untouched.

The shared function has to match the old branches byte for byte. That covers c == 0, which must still produce a NUL character, lone surrogates, which still get their three-byte form, and 0xFF, which encodes as two bytes. Any build that compiles the fuzz support, including the non-fuzz harness if there is one, needs the header's directory on its include path. It is probably worth a direct test that checks appendUtf8 at each boundary value.